The plain-text viewer benchmark can report a timing and a peak memory figure even when the viewer never showed the 50 MB file. If opening the file fails partway, or the viewer lays out only part of it, the child process still prints its numbers and the parent accepts them as a valid result. Failures also go through ad hoc stderr messages and early returns, which the other benchmarks are moving away from. The benchmark should fail loudly, in the same way the other benchmarks do, whenever the file cannot be written, opened or shown in full.

Today the peak child times LoadTextFile, ProcessMessages and a repaint under bench::CpuSeconds, then prints VmHWM, the seconds and DocHeight. Nothing checks that the load worked. If it throws, the child dies with no context. If it returns having shown only part of the file, the parent reads three numbers and prints them. In the parent, a failure to write the temp file and a bad child report each have their own fprintf and return 1. The other benchmarks are being rewritten around a shared bench_check header, using Must for "this step must not fail" and Require for a condition with a message, so this file should use the same pair.

In the child, I wrap the timed block in bench::Must with "opening " plus the file name, so a failure names the file. The seconds have to be captured from inside the lambda. In the parent, the order matters: the temp file has to be unlinked whether or not writing it succeeded. So I compute a written flag first, run the child only when it is true, unlink, and only then call Require on written. An early Require before unlink would leave the file behind in /tmp. The check on the child's output keeps its exact conditions: three fields parsed and peakKb > 0.

The new check concerns height. Every line takes at least one pixel, so a DocHeight below kLines means the viewer did not lay out the whole file. Requiring height >= kLines is a loose bound, but it needs no assumptions about the font, and it catches a truncated load. A test should pin three cases: a viewer that truncates fails with "the viewer did not show the whole file", a failed write exits without leaving the temp file, and a normal run still prints the same table.